The Sound Problems form, like the other diagnostic forms, shows only hard-coded English. Its window title, its Quit, Return and Continue buttons, the Symptom frame and its two options, the "Check the following:" labels, the two lists of circuits to check with their spoken descriptions, and the long introductory label cannot be translated. The translation tools do not pick these strings up. Every user-visible string on this form should be extractable for translation, so a localised build shows the form in the user's language. Non-English users currently get an untranslatable screen in the middle of the diagnosis flow.

Today frmSound passes its caption to Form as a QStringLiteral, and every string in design() is a plain literal. That covers the command captions, the frame and option texts, the labels, the accessible descriptions given through says(), and the entries given to items() on List1 and List2. Because none of them is marked, lupdate never sees them, and no .ts file can carry a translation. The text the user sees is always the English source.

I mark each user-facing literal with QT_TR_NOOP rather than wrapping it in tr() here. design() returns a Design value describing widgets, and the form's constructor runs before anything is shown. Translating at this point would freeze the text when design() runs and would need a tr context that probably isn't available the way I'd want. QT_TR_NOOP only marks the string for extraction and leaves it as the same const char*, so the builder signatures do not change. Whoever turns the Design into widgets must then call the actual translate, using one consistent context. I still need to check that the Form base and the builders for command, label, frame, option, listBox, says() and items() do that lookup. If they don't, marking the strings achieves nothing at runtime. The context QT_TR_NOOP records depends on the enclosing class. The lookup must use the same context, probably the form's class name, or the translations will miss. The sibling forms frmFront, frmRaster and frmFreq get the same treatment, so this form fits a single scheme.

Some strings are deliberately left alone. The object names such as "cmdQuit", "List2" and "Frame1" are identifiers used by the code and by in("Frame1"), so translating them would break the lookups. The "frmSound" object name stays a QStringLiteral for the same reason. "Check the following:" appears twice and will collapse into one translation entry, which is what I want. The long Label1 sentence needs rewrapping, but its text must stay byte-identical, or existing English output changes. Geometry, bold sizes and hidden() flags are untouched. The comment about List2's width only holds for English. A longer translation of "Synchronous detectors" might need a scroll bar, but that is a layout concern for translators and not something to fix here.

Any code that compares list item text or captions against these English literals also needs a look. If the displayed text becomes translated, such comparisons would break under a non-English locale. Comparing by index or object name would be safer.

A test should pin down two things. First, with no translator installed, every caption, item and description on frmSound is exactly the English text it was before. Second, with a test translator loaded for the right context, the window title, a button caption, a list item and a says() description all come back translated. Running lupdate should also list these strings under the expected context.